Including windows.h next to our own Win32 declarations breaks the build. Our constants for the WM_ACTIVATE low word, the GetSystemMetrics indices and the Escape virtual key use the same names as windows.h macros. So do interface methods such as DefWindowProc, CreateWindow, MessageBox, PeekMessage, GetMessage, LoadCursor and LoadIcon. The preprocessor rewrites our names. Our declarations and windows.h need to coexist without collisions.

This header declares WA_INACTIVE, WA_ACTIVE, WA_CLICKACTIVE, SM_CYCAPTION, SM_CXFRAME, SM_CYFRAME and VK_ESCAPE as constexpr globals. The window messages already live in a wm namespace without their prefix. windows.h defines every one of these prefixed names as a macro, so any translation unit that includes it sees our declarations turned into nonsense such as "constexpr uint32_t 0 = 0". I'll follow the existing wm pattern: wa, sm and vk namespaces holding the bare suffixes (INACTIVE, CXFRAME, ESCAPE and so on). The values stay the same. The prefixed tokens then simply never appear in our code. Any other spelling would still collide, such as an enum class using the same prefixed names, or #undef-ing the macros, which fights the system header.

Other code has to follow. WndProc's MOVE and ACTIVATE handling, CursorInClient, the fake and SDL GetSystemMetrics switches, and the activation test table all switch to the namespaced names. The interface methods that collide with windows.h's A/W macros need new names too: DefaultWindowProc, MakeWindow, ShowMessage, PeekNextMessage, TakeMessage, LoadSystemCursor and LoadWindowIcon. VK_ESCAPE's users probably need a look as well. Tests should keep pinning the activation cases, including the unknown state 3 and the non-zero minimised word, and the frame and caption offsets used in the position maths.